Bringing an object to the front of the scene is broken: after the call, the other objects that followed the old head are probably lost from the scene's list and stop being drawn. Moving one object forward should only change the order and keep every object in the scene. We need a rendering test that catches this.

In Scene::moveToFront the node is unlinked and then node->linkAfter(objects_) is called. linkAfter is meant to link an unlinked node after this one, but here it gets the current head, which is still linked to the rest of the chain. Its links are probably overwritten, so the objects after the old head fall off the list. The fix is a new SceneNode::linkBefore, called on the old head with the moved node. It takes over the head's previous_ and fixes the neighbour's next_. The linkAfter comment should also say that it expects an unlinked node.

To test what is drawn, I want pictures whose colour is known without ambiguity. In the test helpers I am adding a function that builds an uncompressed 24-bit TGA in memory. It has an 18-byte header with image type 2, width and height as little-endian 16-bit values, and 24 bits per pixel, followed by pixels in blue, green, red order. Because the picture is one colour, row order and origin do not matter. Sizes above 16 bits would be cut off, which is fine for tests. The test should place several images, move a node that is not the head to the front, and check with centrePixel or readPixelFromTop that the other objects still show their colours.